The monitor view has no way to trigger a check by hand. Users wait for the timer even right after fixing a database. They also cannot narrow a long list down to the databases that need attention: those that are down, unconfirmed, or log on with a warning. The details columns also stay at a fixed width and cut off long texts. Wanted are three things:
- a "Check now" command (F5) that checks the selected database, or every database when none is selected;
- a "Check all now" command (Shift+F5);
- a checkable "Show problems only" filter (Ctrl+Shift+P).

These should work wherever the focus is. Columns should fit their text until the user resizes them.

Today the view's command enum stops at the view-mode commands, and checks start only from OnCheckTimer. I will add CmdCheckNow, CmdCheckAll and CmdProblemsOnly before CmdCount, with slots OnCheckNow, OnCheckAll and SetProblemsOnly. These commands concern every row, not the focused widget, so their shortcuts get Qt::WindowShortcut. That lets F5 work from the log pane too. CmdProblemsOnly is checkable and connects through toggled, not triggered. Filtering probably belongs in a proxy between the model and the views, so CKRVMonitorModel keeps every row. That matters because ToModelRow and rename then have to map through the proxy. I also want a row waiting for a helper to look different from a running one. That is why UpdateListEntry asks the scheduler whether the entry's probe is waiting.

For widths, FitColumns(first, last) runs on rowsInserted and dataChanged. It widens best-fit columns to the widest text, the header included, but only until the user sets a width. OnHeaderResized cannot tell its own resizes from the user's, so an m_fitting flag marks widths that FitColumns sets. RebuildColumns sets that flag too. Renaming through the filter is easy to get wrong, so EditLabel opens the editor on a given row with given text. Tests should cover the following:
- F5 with and without a selection;
- the filtered label list as statuses change;
- the shortcut firing from another pane;
- a column staying at the user's width after wider text arrives.